Once a stored table's generation count reaches its largest value, no further write is possible. A single copy carrying that number, perhaps from a hand edit, would block every later write for every user. The count should continue from 0 instead, and the newest copy must still be recognised.

Today `PlanTableWrite` refuses to plan a write when `newest.nGeneration` equals the largest `std::uint64_t`, and returns `bPossible` false. `FindNewestTable` picks the newest copy with a plain greater-than and tracks the highest number with `std::max`. The stop at the end of the range is the root cause. One marker at the top value, written by hand or otherwise, ends all writes for good. Rejecting such copies would be another option, but a whole copy is still a valid table. So I keep the simple `+ 1` in `PlanTableWrite`, let it wrap to 0, and drop `bPossible` from `CTableWrite`.

Ordering then has to work like serial-number comparison. A generation is newer when it is ahead by a nonzero amount less than half the range. The first marker seeds `nHighest` unconditionally. Equal generations are never newer. The header comments need to say that the count wraps. Callers that check `bPossible` probably sit in the store code and still need a look. Tests should cover these cases:
- a newest copy at the maximum plans generation 0
- a copy at 0 then wins over one at the maximum
- a copy exactly half the range ahead is not taken as newer